When something goes wrong inside the activation dialog, such as running out of memory, the program can end without telling the user anything. At start-up, a failed activation just runs the clean-up and exits quietly. Faults in the main window already wipe the passphrase and then show the one error message. Activation should behave the same way, whether it runs at start-up or from the main window's activate command. The user should always see that message rather than a silent exit, and the clean-up should still come first.

In ProgramMain, when the start-up activation returns a negative value, the code calls ShutdownCleanup and returns 0 without saying anything. The activation dialog has its own barrier that ends it with IDABORT when something is thrown inside it, probably an out-of-memory condition. That barrier turns the fault into an ordinary negative result, so no outer handler ever sees it and no message appears. The fix is to call NoteUnexpectedError just before ShutdownCleanup on that path. The message is then shown once, after the clean-up has run, which matches how main-window faults already behave. I would rather use the existing note-and-show-once path than show a message box from inside the activation barrier. A box from there could appear before the wipe, or twice if an outer handler also reports.

The activation reached through the main window's activate command goes through a different route. I still need to check that it reaches the same reporting. The test covers both cases so that whichever one is missing shows up as a failure.

The existing test, AFaultInTheMainWindowWipesThenShowsTheOneMessage, always waits for the ready main window and then posts kCmdCryptFile. I am giving each case a command field that defaults to kCmdCryptFile. A value of 0 means the fault happens during start-up, so the test neither waits for the main window nor posts anything; main stays nullptr. The command case posts mainrules::kCmdActivate. Both new cases expect exit code 0, since the dialog's barrier ends the dialog normally and the program returns 0. The fault host needs two new modes, "activate" and "activation", that make the activation fail. That belongs in the host's source.

The search for the box needs tightening. The activation dialog is probably also a #32770 window with the same caption and no CTL_READY control, so the current filter could take it for the message box. Requiring ui::ReadMessageBox to succeed on the window keeps only a real message box. The test should show that the box appears, that its text is the one message, and that the passphrase is wiped before it shows. It should also check the exit code for each case, and that the three existing cases still pass with the stricter filter. The test's name changes to cover activation too.